When a pasted copy of a task list's post is in doubt and the other computer has its own list with the same name, the test case expects the two lists to merge into one. That expectation is wrong, because a task list is not identified by its name. The other computer's list has to stay a separate list, and the pasted copy has to stay as well. The test should expect both "Trip" lists, one holding Bills and one holding Socks.

In the ListOfPastedCopiesInDoubtMadeAlikeElsewhere case, the comment says the other computer's same-named list is taken for Trip's copy only to merge. The expected result is therefore a single "Trip[Bills,Socks]". Nothing of Trip's own identifies its copy, though, and a list's name does not count as identity. Nothing gives us grounds to fold the remote list into ours. So the correct outcome is "Home[Bills]", "Trip[Bills]" and "Trip[Socks]" as three separate lists. I am updating the comment and expected.lists to say this.

The sequence checker has the same weakness for lists removed while their post was in doubt. Once nothing of their own identifies them any more, for example after a copy of one of their tasks is pasted elsewhere and uploaded, those lists may come back. That checker now keeps a record of lists removed in doubt and rechecks it before each sync. It adds a list ghost when the own identities run out. The test should pin down that the same-named remote list is never treated as the pasted copy.